The PNG corpus tests never exercise the `-nostrip` option. Lossless runs at every effort, and automatic mode, should also be checked with metadata chunks kept. That way, carrying every kind of ancillary chunk over to the output is known not to break the pixel guarantees.

Today LosslessAtEveryEffort runs a table of argument strings against the corpus. Each row has an expectation such as "alpha-free" or "exact". AutomaticMode loops over only the empty arguments and "-png-s0". Every run strips chunks, so nothing checks that keeping them still leaves the pixels as promised. The corpus probably holds files with varied ancillary chunks, which makes it a good place for this. I add one row to the lossless table, "-lossless -nostrip -png-s1" with the "alpha-free" expectation, matching the plain lossless rows. I also add "-nostrip" to the automatic-mode loop. Reusing the existing tables, rather than writing a separate test, keeps the same checks and SCOPED_TRACE labelling.

The tests should pin down that pixels match under the same rule as the stripping runs. Whether the output really contains the chunks still needs a look in the shared helpers. Alongside this, the CLI preview test moves to RGBA sources with transparent squares, because searches may change the colours of fully transparent pixels.